The same interruptible wait is written out twice: once in the unit runner for a step's waitMs, and once in the check session's pause between rounds. Each builds its own event loop, timer and stop-notifier hookup. There should be one shared wait that a stop request cuts short, so the two cannot drift apart.

Today UnitRunner::Wait and CheckSession::Pause each start a QEventLoop. They arm a PreciseTimer single-shot for the duration and connect the stop notifier's activated signal to quit. They only enter the loop if no stop has been requested yet, and they report !requested() afterwards. Both reach into StopSignals through notifier(). The logic belongs with StopSignals, which owns the notifier and knows whether a stop is pending. So I am giving StopSignals a Wait(ms) that does exactly this, connecting directly to notifier_. It is documented to return false when a stop arrives during the wait or was already pending.

UnitRunner loses its private Wait and calls stop_.Wait(step.waitMs). Pause becomes intervalMs == 0 or stop_.Wait(intervalMs). The zero-interval short-circuit is kept, so a pending stop does not turn a zero pause into false. The QEventLoop, QSocketNotifier and QTimer includes move out of the unit runner source, and QTimer moves out of the session source. A test should check three things. Wait returns true after the full delay when no stop comes. It returns false promptly when a signal arrives mid-wait. It returns false without blocking when a stop was already requested.